The constants at file scope in the About dialog, and in the window-finding helper, follow no single naming style. Some are PascalCase and some are camelCase. Several read like the dialog's own widget members: a bounds or layout constant sits next to a label, button or icon member with nearly the same name. This makes the code harder to scan and easy to misread. The wanted outcome is one project convention for file-local constants, with a distinct prefix, applied across these files. The dialog's layout, colours, link targets and tab order must not change in any way.

Today the About dialog's anonymous namespace holds a mix of constants. The maker's host, web address and email are QStrings. The "Tag" property name is a char array. There is a table of label designs, the bounds for the two link labels and the OK button, the icon's left and top offsets, the client width and height in twips, the label tab order, and two BGR colour values. Most are PascalCase, such as MakerHost, LblDesign, BoutonBounds and ClientWidth. Two are camelCase: picIconLeft and picIconTop. The window-finding code has its own PascalCase buffer-size constant, TextBufferSize.

The real trouble is that these names collide visually with the dialog's members. LblDesign sits beside Lbl, WebLblBounds beside WebLbl, BoutonBounds beside Bouton, and picIconLeft reads as if it belonged to the picIcon widget. In the constructor, lines like NewLabel(this, WebLblBounds[1], MakerEmail) mix members, locals and constants with nothing to tell them apart. Black and PureBlue also look like they could be colour names from a library. A lowercase k prefix marks each one as a file-local compile-time value at a glance.

I could rename the members instead. They mirror the form's control names, though, and those names reach into the class declaration and every handler such as SetHovered and LinkPointerEvent. Renaming them would touch far more code and lose the link to the form layout. ALL_CAPS names risk clashing with macros, and moving the values into static class members would widen their visibility for no gain. Every constant here lives in an anonymous namespace, so renaming them stays inside each translation unit and needs no header change.

The values themselves must not move. The "Tag" string is a runtime dynamic-property key. The links set it and LinkPointerEvent reads it back before calling Navigate, so only the C++ identifier changes and the key stays "Tag". The twips values, the tab-order array, the label table contents and the BGR colours all stay as they are. Helper functions such as FromBgr, ToPixels and NewLabel are not constants and keep their names. So do the struct fields Left, Top, Index and Bounds. The continuation of the mailto expression needs re-indenting after the longer name. Every use has to be caught: the fixed size, the button geometry, the icon placement, the property settings and the property read before Navigate, the label loop, the foreground colours, the tab-order loop and the hover colouring.

The same convention goes into the window-finding helper, whose buffer-size constant is passed to both GetWindowText and GetClassName. Other files with file-scope constants probably still need a look so that the convention is applied evenly rather than piecemeal.

Nothing here should change behaviour, so tests should confirm that nothing moved. They should check that the dialog still has its fixed pixel size derived from the same twips. They should check that the icon's tag holds the maker host, the web label's tag holds the web address, and the email label's tag is "mailto:" plus the address plus the "Informations sur Orvane" subject. A hovered link should turn blue and underlined and return to black afterwards, while the icon keeps its colour. The tab chain should still start at the icon and follow the label order. For the window finder, a test should check that both text queries still receive 255 as their buffer size.